The portelle-import command-line tool has no way to report which version it is. Users and support staff need a quick `--version` that prints the version line and exits successfully, without contacting the server. It should work alongside other arguments, but yield to help.

Today the header's Arguments::Action knows import, dry run, restore, list-backups, help and bad command line. ParseArguments first scans the tokens up to "--" for a help spelling, and that wins over everything. Any other token starting with "-" is an unknown option, so "--version" is rejected as a bad command line. I add a version action and describe its precedence in the ParseArguments comment. Version beats every mode, stray archive and unknown option, but help still beats version. I could handle version in the main option loop, but then conflicts or bad tokens would decide the outcome first. So I note "--version" in the same pre-scan as help and return the version action after that scan when no help spelling turned up.

There are edge cases. A "--version" after "--" is an archive name. "-version" and "-V" stay unknown options. Run prints the version line and returns kExitImported without needing a server. Usage gains the synopsis line and an option entry. Tests should pin down the precedence, the "--" case, the rejected spellings, the exact output on standard output with nothing on standard error, and the usage text.